A comment in the display-mode code says only "the platform this design comes from" without naming it, which leaves readers guessing why a fatal signal restores the default mode. It should name Windows plainly. A stray double blank line near FindExactMode should also go, so the file reads cleanly.

The comment above kFatalSignals explains that while the display mode is changed, a fatal signal first brings back the default mode. It then lets the process die of that signal through whatever handler was there before. The reason given is that a changed mode ends with the process "on the platform this design comes from", while an X server keeps it. That phrase is vague. The contrast it draws is with Windows, where a temporary display mode is dropped when the process exits, so I say Windows directly.

This is a wording change only. The signal list (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) stays as it is, and so does the note that SIGKILL cannot be caught. The Wayland comment and DropModeHolder are untouched. While I'm here I remove the extra blank line between the end of FindExactMode and the Wayland comment, so only a single blank separates them. Nothing changes in behaviour, so no test is needed. A build is enough to confirm nothing else moved.